The key-binding test suites each build the same scaffolding by hand. Each one makes a temporary home and an XDG config folder with a korvane subfolder, creates a simulated desktop, and resets preferences. Each also has its own copy of a "restart the agent" helper that reloads the "Key Bindings" array and registers it again, plus its own path-to-FSRef helper. These copies have already begun to drift in their comments and details. I want the key-binding tests to share one set-up. A fix to how a restart is simulated should then only need to be made once, and new binding tests should not have to copy it again.

Right now the KeyBindings test class derives from ::testing::Test and does everything itself. It holds a TempDir, ScopedEnv values for HOME and XDG_CONFIG_HOME, and a SimDesktop. SetUp creates config/korvane before any test file is made, so that a later folder cannot take over the inode of a file a test removes, since aliases find items by inode. After that SetUp resets CFPreferences and calls Restart. Restart unloads the bindings and reads "Key Bindings" from preferences. It copies the value into gKeyBindingEntries when it is an array, or makes an empty array when it is not, then calls LoadKeyBindings. TearDown unloads and resets. KeyBindingIdentity has an almost identical copy of all this, and FolderListing and LaunchServicesTest each have their own FSRef helper.

My plan is to lift that shared state and behaviour into a base fixture in bindings/key_bindings_fixture.h, as bindings_test::KeyBindingsTest. It will provide dir, the environment overrides, desktop, SetUp, TearDown, Restart and Ref. A base fixture fits better than a free helper function, because Restart and the set-up order rely on the members being built in a fixed order: temp dir first, then environment, then desktop. The simpler tests, like FolderListing and LaunchServicesTest, can use a more general desktop or file-system fixture instead, since they have no binding state to manage.

In this file the KeyBindings class keeps only what is its own: File, Node, the line-matching helpers, and the keys reference to desktop.hotKeys. That reference still works because desktop is now a base member and is built before the derived members. The plist_test::ScopedEnv and TempDir using-declarations go away. The SimDesktop include is replaced by the fixture header. KeyBindingIdentity has to call KeyBindingsTest::SetUp before it creates its menu, and call KeyBindingsTest::TearDown after it disposes of the menu.

The existing tests are the check here. They should pass unchanged, which shows that Restart still round-trips stored bindings and that the inode ordering from SetUp is kept. I'll probably also confirm that no test relied on the per-class Ref name or on something the base class now shadows.